The crew register holds up to 100 people, but the non-conformance (error) table, the monthly workbook and the hours summary still refuse any list of more than 31 crew. A department larger than that cannot get its reports at all. The reports should accept as many listed crew as the register holds. A list one past that should still be refused, with a message that starts with the true count ("101 Crew Members are listed…") and names the limit of 100. Running Start again in the same window with a longer list after a shorter one must give every listed crew member a whole block, and must leave no stale blocks behind.

Today the error-table test only pins the old ceiling. It lists 32 crew, expects ProcessCrewRecords to fail with a single message box mentioning "32" and "31", and expects no report name, save turned off and an empty header. The monthly workbook and the hours summary have matching tests with the same 31-crew limit. The limit is probably a constant or a layout size shared by these reports. I still need to check where each report takes its maximum from, so that all three move to the register's size together and none is left at 31.

For the refusal test I'll list 101 crew, one past the new limit. The zero-padded ten-digit ID built from i already gives unique IDs past 99, so the setup only needs a longer loop. "Contains 32" was a weak check, so I'll tighten it. The message should start with "101 Crew Members are listed" and contain "100". That pins both the real count and the limit, and it matches the wording the workbook and summary tests will expect. The other expectations stay as they are: no ErrorReportName, saving disabled, no header written.

Raising the ceiling is not enough by itself. The error table and the report book are built in blocks, one per listed crew member, and the existing test already checks that the table's MaxRow is 50 times the count. With only 31 blocks, any pre-sized template or trimming never had much room to go wrong. With up to 100, a second Start in the same window is a real risk. If the first run was short, the table or report may have been trimmed to its size. A longer list afterwards might then get partial blocks, such as a missing heading, a missing name or an uncounted N/C total, or leftovers from the earlier run. Rebuilding blocks as needed on each Start seems sturdier than keeping a fixed maximum-size template, which would be heavy at 100 blocks.

So I want a test that runs three Starts in one ErrorTableTest: 40 crew, then 5, then 40. I'll build 40 StoredCrewBook records once. Each gets two recorded days and a Rest10 flag on the second day, so every crew member has exactly one N/C. I'll keep them in a vector of unique_ptr, which needs the memory header, because the books are probably neither cheap nor safe to copy or move. Between runs I'll clear the list and reset the listed count. Then I'll add the first n crew and assert that ProcessCrewRecords succeeds and NcCount equals n.

After each run I'll turn saveEnabled on and call CopyTableToReport. For every listed crew member I'll check four things: ncTotal is 1, the Rest10 column of the second day reads "N/C", the report block carries the heading "HOURS OF REST  -  NON-CONFORMANCE TABLE", and the block carries that crew member's name. The block after the last listed crew member must be empty on both the heading and the name cells, so stale blocks from the first 40-crew run cannot survive into the 5-crew run. SCOPED_TRACE on n and streaming the index will show which run and which crew member fails.

Outside this test file, the monthly workbook needs a similar repeat-Start test across two sheets, the hours summary needs its lock message and row bounds updated for 100, and a larger end-to-end test should read the written files back. Here, the error-table side needs the renamed refusal test and the repeated-Start block test.